The test checking that a failed save leaves the old study file intact fills a comment with "noise" that probably compresses very well. The saved file may then fit under the 64-byte write limit, and the test would not really make a save fail. The comment needs filler that stays incompressible but is still reproducible.

In FailedSaveLeavesTheOldFile, the "comments" property gets 5000 letters from `'a' + (i * 2654435761u >> 7) % 26`. Each step adds the same constant before the shift, so each letter moves by nearly the same amount mod 26. The string is close to an arithmetic progression that repeats with a short period, which zlib probably squeezes far down. The comment in the test says the noise "does not compress below the limit", and that is exactly what this formula does not ensure. If the file fits under the RLIMIT_FSIZE limit, the save succeeds and the test checks nothing.

I'll take the letters from a `std::minstd_rand` seeded with a fixed value (7) and include `<random>`. The standard fully defines that engine, so every platform gets the same string and runs stay reproducible. Using `std::random_device` or `rand()` would lose that. The small modulo bias of `random() % 26` does not matter for this purpose. The rest of the test, with its rlimit setup and its checks that the save throws and the old file survives, stays as it is.